Large sample blocks in WAV decoding are allocated and zero-filled with plain vectors, so the pages are touched before they can be offered to huge pages. Big decoded buffers should be eligible for huge pages, like the FFT buffers already are, with identical zeroed contents.

Right now read_data builds its storage as std::vector<float> sized to (size + 3) / 4. In parse_wave, the non-little-endian-float path calls resize on audio.samples. Both zero the memory as soon as it is allocated. By the time anything could advise the kernel, the pages are already faulted in as normal pages. The FFT code has a huge-page helper, and it is moving under audio as memory::advise_huge_pages. The audio header now gets zeroed_samples, which reserves capacity, advises that range, and only then resizes. I'll route both allocation sites here through it instead of calling the advice directly. That keeps one place that knows the reserve-advise-resize order.

The values must match std::vector<float>(count) exactly. That matters for data.storage in particular: the tail bytes past data.size stay zero, and the little-endian float32 path moves that storage straight into audio.samples. A count of zero should still work. Tests should check that decoded samples are unchanged for float32 and converted encodings, including a byte size that is not a multiple of four.